When vemoctl runs through the vemod service, `--log-level` quietly does nothing, because the exchanges with the monitors happen inside the service and not in vemoctl itself. Users who ask for debug logs get none and no explanation. vemoctl should tell them, once per run, where the log actually lives and how to get it logged locally. We also want coverage showing that `doctor` agrees with what the service serves.

Today chooseBackend returns the direct backend when `--direct` or `--simulate` is set, or when the service is not running. Otherwise it returns serviceBackend() and ignores options.logLevel. In that case the library in vemoctl's process does no monitor exchanges, so it has nothing to log, and the flag has no visible effect. I want to keep the routing as it is and not forward the level to vemod, which is a larger protocol question. Instead, the service branch prints one printError notice when logLevel is non-empty. The notice points at the service's log (`journalctl --user -u vemod`) and at `--direct` as the way to log in-process. chooseBackend may be called more than once in a run, so a function-local static flag keeps the notice to a single print. The notice has to go to stderr so that stdout stays clean for scripts. That means pulling in output.h.

In ManyMonitorsTest I add a case that is skipped on Route::Direct. It runs `doctor --json` and checks that `usable` is 3 and that the text lists the three serials vemod serves. It then runs `--log-level debug get brightness` and checks two things: stdout is still exactly "75\n", and stderr carries the notice.